Debug logging in the payment entry points, the process M and S state handlers and the configuration checks calls the low-level print helpers from the core logging library directly, at dozens of scattered sites. Nothing inside the kernel owns its logging, so redirecting, filtering or silencing it means editing every call. We want all of this code to go through one kernel-local logging entry point. The messages, their arguments and the surrounding behaviour must stay exactly as they are today, so existing logs stay comparable and transaction flow does not change.

Today every trace in this file calls `lx2_debug_print_helper` or `lx2_debug_print_hex` directly. The first takes a printf-style format and arguments. The second takes a label, a byte pointer and an unsigned length. These helpers probably come from `kernel_core/logging.h`. The same pattern repeats in the process M and process S handlers and in the RID and key validation code. So the core library's helper names are wired into every layer of the kernel, and no single place decides what a debug line is or where it goes.

I want one small header of our own with two functions that mirror those signatures: one for formatted lines and one for hex dumps. Each call site then changes mechanically. The format string and arguments stay, and only the callee changes. I could do this with a preprocessor alias that renames the helpers. But that hides the indirection and gives no real seam to hook into later. I could also wrap each call in a flag check, but that spreads the same condition across every site, which is the problem I am trying to remove. Real functions behind one include are the least invasive choice. I keep the `kernel_core/logging.h` include for now, because the file may still rely on something else from it. That needs a look before it goes.

The line wrapper is variadic, so it cannot simply pass its own `...` to the underlying helper. It has to forward through a `va_list` variant, or be a variadic template that forwards the arguments unchanged. Either way it should keep printf-format checking, so a mismatched `%d` is still caught at compile time.

The biggest edge case is evaluation of arguments. When `firstOps->value[6] == 0xFF`, the field stop only happens inside a log argument: `callL1(contactless_api.stop)` is passed to the "stop field %d" message. If the wrapper were ever a macro that compiles away its arguments when logging is off, the field would silently stop being stopped before restart B. So the wrapper must always evaluate its arguments, or that call must move out of the log statement first. The same care applies to arguments like `int(tlv.size())` and `e.what()`, which have no side effects but must still be well-formed.

Other details must carry over exactly. The hex dump in `direct_contactless_payment` can receive a length of zero when `copyOutcome` returns 0. In `contactless_payment`, by contrast, the dump only runs when `n > 0`. Messages with `\r\n` or with no trailing newline, such as "emv2_init", must pass through byte for byte. I also have to change every other file that uses the old helpers. That covers the configuration code, process M and process S, and probably more that I still need to search for, so no direct call survives outside the new header.

A test should capture output through the new entry point and check two things. First, a contactless payment, a contact payment and a clean produce the same message text and hex dumps as before. Second, restart B with byte 6 of the outcome parameter set still invokes the L1 stop entry exactly once. A zero-length hex dump should also be exercised so it neither crashes nor prints garbage.